The store-card benchmark compares the store's loader with a plain C floor read, warm and cold, for each picture size. That floor read makes the pages of each fresh buffer present before it reads, just as the store's reader does for buffers of 64 KB and more. Nothing tells us whether that step pays off. I would like the benchmark to also report, for each picture size, how the floor's read compares with and without the pages made present first. The measurement should be paired like the others and taken with a warm page cache. It is information only, with no goal attached.

Today `readFresh` opens the file and takes its size from the file status. It mallocs a buffer of that size, calls `makePagesPresent` on it when the size is at least 64 KB, and loops reading until the buffer is full. `floorRead` runs `readFresh` over every card path and returns the buffers. The main loop pairs `floorRead` against the store's `loadCards` warm and, unless warm-only is set, cold. The pre-faulting is always on, so the benchmark cannot say what it costs or saves. Without it, the pages would come one fault at a time as the read fills the buffer.

The smallest step is a `presentFirst` parameter on `readFresh` that defaults to true. That keeps every existing caller and the store-mirroring behaviour unchanged, and the 64 KB threshold stays in place when it is true. I'll turn `floorRead` into a `plainRead(bool)` lambda and keep `floorRead` as `plainRead(true)`, so the existing comparisons read the same. I prefer this to writing a second reader function, which would duplicate the open and read loop and could drift from the one being measured.

The new measurement runs after the existing warm and cold comparisons within each picture size. The cold pass may have left the files evicted, so I first call `floorRead()` once to bring every file back into the page cache. Then I use `paired(rounds, floorRead, [&] { return plainRead(false); })`, so a ratio above 1 means making the pages present costs time and below 1 means it saves time. It prints both medians and the median, minimum and maximum of the paired ratios to stderr. It also emits a `result` line with the goal given as "none set" and a description of what was compared.

This result must not affect `withinGoal`, so the exit status stays as before. The header comment should describe the new measurement alongside the others. Files under 64 KB are not pre-faulted in either arm, so with small pictures the ratio should sit near 1. That is worth seeing rather than special-casing. A check should confirm three things: the existing warm and cold numbers still use pre-faulted reads, the new line appears once per picture size, and the exit code still depends only on the existing goals.